The session facade for the meta-tools has become a catch-all. One class declares every meta-tool handler as a private member, including the search, describe, call, read, write, load and unload handlers. It also keeps the per-session failure counts and the loaded and pinned tool maps under a single mutex, and it grants friendship to the meta-tool table and to the backend. As a result, adding or changing a meta-tool means editing the facade header, and renderer code depends on the facade. I want each meta-tool to be self-contained and the facade to hold only the session's own state, with behaviour unchanged.

Today `Facade` is where every meta-tool lands. Its private section declares `HandleSearch`, `HandleDescribe`, `HandleCall`, `HandleRead`, `HandleWrite`, `RunOperation`, `HandleLoad` and `HandleUnload`, and their bodies live in whichever file owns the tool's logic. The describe renderers file, for example, includes `facade.h` only to define `Facade::HandleDescribe` and a `Describe` wrapper, and the search file does the same for `HandleSearch`. To let the table reach those private members, `MetaTools` is a friend. `Backend` is also a friend so it can call `RefreshLoaded`. On top of that, the class owns `fails_`, `sink_`, `loaded_` and `pinned_` behind one `mu_`, plus the helpers that manage them (`CountFailure`, `Succeed`, `SyncPinned`, `FindLoaded`, `NativeTool`).

The root problem is that the handlers need private state, so they have to be members. I'll turn it around. Each handler becomes a free function in its own tool's file, taking `Facade&` plus the context and request, and each file provides its own table row; search gets `SearchOperationsRow`. The facade then exposes what the handlers actually use: `operation_index()`, `dispatcher()`, `options()`, `toolsets()` and `failures()`. Because `handle` becomes a plain function pointer, `Tools()` can call it directly instead of going through `std::invoke` on a member pointer.

The session state splits into two owned objects. `Toolsets` takes the sink, the loaded and pinned maps and native-tool construction. `FailureCounts` takes the consecutive-failure map. `Bind`, `Loaded` and a new public `Refresh` become one-line forwards to `toolsets_`, so `Backend` no longer needs friendship; its `Update` documentation will point at `Facade::Refresh`. `FacadeOptions` and `CallTools` move into their own small options header so that `backend.h` and the tool files don't pull in the old catalogue header. I'm deliberately not moving the handlers into `Backend`: the loaded tools and failure counts are per session, and the backend is shared across sessions.

Splitting the state also splits the one mutex. `fails_` never had to be consistent with the tool maps, so separate locks in `FailureCounts` and `Toolsets` are fine. The invariant that an operation is in at most one of loaded and pinned must stay inside `Toolsets` under its own lock. `Tools()` used to lock `mu_` and call `SyncPinned` with a `gone` vector it then ignored. Now it asks `toolsets_.Pinned(index)`, which must keep that sync-and-return behaviour. Construction order matters: `toolsets_` is built from `backend_->dispatcher()` and `backend_->options()`, so `backend_` has to stay declared first.

The `Backend::Update` comment will also state that no operation's tool takes a meta-tool's name in the built index. I still need to check that the index build really enforces this and that I'm not just documenting a hope. Beyond that, the remaining handlers (call, read/write, load/unload, describe) need the same move into their own files with a row function, and the table in `table.h` has to assemble the rows in the existing order.

Tests should pin down several things:
- `Tools()` still yields the meta-tools in table order, with the same reaches-upstream and changes-tool-list flags, followed by the pinned native tools.
- In split mode, the search hint is still replaced by the split variant.
- describeOperation still answers unknown names with suggestions as an error result, and returns the full text only for detail "full".
- Loading before `Bind` still fails.
- After `Update`, `Refresh` drops native tools whose operations are gone.
- Failure counts grow per session, reset on success, and are not shared between facades on one backend.